The scenario worker runs the mutable scenario object it is handed. Each run reuses the same flow and monitor objects, writes its record back into that shared object, and relies on de-duplicated signal connections. Runs are therefore not independent, and flows may be destroyed on whichever thread drops the last reference. Monitors always sample the host's interfaces, so tests cannot supply their own. When the hub resets its result list, records of a live or untaken run survive. Each run should start from an immutable description, and those records should be clearable.

Today `setScenario` takes a `std::shared_ptr<PXScenario>` that already owns its flows, monitors and a `result` slot. In `startScenario` I create a fresh `PXScenarioResult` and assign it to `m_scenario->result`. I connect each flow's speed signals with `Qt::UniqueConnection` so that a second run of the same scenario does not count reports twice. I then give every monitor the new `MonitorSampleBudget`. The run thread later reads `m_runScenario->monitors` and `m_runResult` in `onScenarioFinished`, and resets both there. The flow objects therefore live across runs, and whatever state a flow or monitor carries leaks from one run into the next. The scenario the manager holds is also mutated under it. Because the references drop inside `onScenarioFinished`, the flows, which are Qt objects made on the worker's thread, can end up destroyed on the run thread.

My plan is to make the worker hold only an immutable description, a `std::shared_ptr<const PXScenarioSpec>`. Each run gets its own set of flows and monitors, built from that description together with the run's record, an interface source and the budget. This builds on the existing "every run gets its own record" idea rather than patching reset logic into each flow type. Resetting flows in place would need per-type knowledge and would still share objects between a finished run and a new one. Because the flows are new every time, the unique-connection flag is no longer needed; a plain queued connection is enough. The builder also has to create the per-flow results through the scenario result. Flow ids are wider there, so the 32-bit id is widened with its sign. The monitors become network-info monitors over an `InterfaceSource`. The worker takes that source as an optional constructor argument, falls back to the host's own, and gets a setter. The source must outlive every run, and I need to document that.

I keep the built run in a single `m_run` under `m_runLock` from start until `releaseRun`. `onScenarioFinished` still moves each monitor's result into the record and queues the record, but it no longer drops the run. `releaseRun` drops `m_run` only when the executor has finished, on the worker's thread, so the flows are destroyed there. A run started before the previous one was released simply replaces `m_run`. Since `startScenario` probably runs on the worker's thread too, the old flows die there as well.

The hub resetting its result list is a new need. I want a main-thread call that clears the live run's record, if there is one, and every record not yet taken, all under the same lock. After a reset nothing stale should come back through `takeFinishedResults`.

I also move the gauge clearing and activation, and the executor construction, after the run is built. The executor then receives the run instead of the scenario, which means `PXScenarioExecutor` has to change to drive `run->flows` and honour `run->duration`. The header loses `m_runScenario`/`m_runResult` and gains `m_interfaces` and `m_run`, and the manager and any other callers of `setScenario` need a look.

The tests can no longer inspect `RecordingFlow` counters through the scenario. They should use real triggers on free UDP ports that nothing sends to. The timestamp check moves to the record returned by `takeFinishedResults`. An abort mid-run should still end with one record holding three flow results, each with status "success". After `releaseRun` the executor should be gone and every trigger should have let go of its port. Running twice should yield two distinct records.